A connection can be opened with a UDP port, but nothing lets a client read the records the simulator then sends as datagrams, so those updates are lost. I want a blocking call that waits for one datagram and keeps its record, plus a way to get that record and its type. It should be able to run on its own thread beside the TCP reading and writing.

Today the class reads records only from the TCP stream into `packet_store`, which needs reassembly across partial reads. A datagram is different: one receive delivers one whole record, so no stitching is needed. I give it its own `udp_buffer` and `datagram_store` and take no lock, so `read_packet` and `write_packet` are never disturbed. If UDP is not enabled or the socket is invalid, it returns -1 at once and the store stays as it was. Otherwise it zeroes the buffer and loops on `sl::wait_readable`. A timeout just waits again, and an empty datagram adds no bytes, so it is skipped. A failed wait, an exception flag or a failed receive returns -1.

The record's own Size byte decides how much to copy into the store. A short datagram is padded with the buffer's zeros, a long one is cut, and a size of 0 copies nothing. `datagram_type` reads byte 1 and `current_datagram` returns the fixed store address. Tests need a simulator peer that can send datagrams from its port. They should cover a normal record, short, long, empty and zero-size datagrams, and the -1 return without a UDP port. The test helper that fills chat text must clamp its length to the field.